The skinned page control ignores its skin. Whatever skin is loaded, it draws the default button-face look, so the tabs never take the skin's tab pictures or font colours and look out of place next to the other skinned controls. A second problem: when the pages have more tabs than fit in the row, there is no skinned way to reach the hidden ones. The control should draw its skin look whenever the skin defines a tab control. While tabs are cut off, it should show skinned arrows that scroll the tab row, and hide them again once every tab fits.

Today `TbsSkinPageControl::DrawSkinImage` simply calls `DrawDefaultImage`, and its comment admits the skin look was never written. `TbsSkinTabBar` paints its tabs in one fixed style. The tab height comes from `CurrentTabHeight`, which returns `FTabHeight` when it is positive and otherwise `FDefaultItemHeight`, with nothing taken from the skin. When the tabs overflow, the only fallback is whatever `QTabBar` does on its own, and that does not match the skinned look.

To draw the skin look I first need to know whether it is in force. I want a `TabRecord()` accessor that returns the `TbsDataSkinTabControl` record while the skin applies and nullptr otherwise. The tree view already follows this pattern by asking its link for a typed record. `DrawSkinImage` then gets a real implementation for the frame and display area. The tab bar gets a `FaceOf(index)` that works out one tab's picture piece, where its face lies in the tab row, where its caption goes, and the caption colour. Painting uses it, and so can a test, so the geometry lives in exactly one place. The hot and selected states have to choose different pieces and colours there.

Heights change too. In a skin the selected tab's picture can be taller than the others, so the row has to be as high as the selected tab. `CurrentTabHeight` therefore stops being an inline expression and becomes a real function that consults the record. `TabRowHeight` is added as a separate function for laying out the row and the pages. `Realign` probably has to use the row height rather than the plain tab height, so the page area starts below the tallest tab.

For overflow, the tab bar's built-in scroll buttons are one option, but they are native widgets and cannot be skinned. I'd rather use the project's own `TbsSkinUpDown`, which means including its header here, the same way the tree view now links skinned scroll bars instead of showing native ones. `CheckScrollArrows` creates the up-down when tabs are cut off and positions it at the row's end. It frees the up-down again, and resets `FScrolledTabs` to zero, once everything fits. Creating or moving the up-down can cause a resize or realign that calls back into the check, so `FInCheckArrows` guards against re-entry. `SkinUpDown()` and `ScrolledTabs()` are read-only so callers and tests can observe the state.

The edge cases are mostly about keeping `FScrolledTabs` valid. It must never exceed the number of tabs that can be hidden, and it has to be clamped when pages are removed, when captions or the font change, and when the control is resized wider. Switching skins, and so going in or out of the skin look, must re-run the check, because tab widths change with the record. The selected tab should probably be scrolled into view when it changes. The check has to run from `ChangeSkinData`, `resizeEvent`, `DefaultFontChanged`, and page insert and remove. While editing the header I'm also moving it to the brace and access-specifier style the other headers use.

A test should cover the following. With no record, `TabRecord()` is nullptr and the default look is drawn. With a record, `FaceOf` differs between the selected, hot and plain tabs, and `TabRowHeight` equals the selected tab's height. With many pages in a narrow control, `SkinUpDown()` is non-null, and stepping it raises `ScrolledTabs()`. After widening the control or removing pages until all tabs fit, `SkinUpDown()` is nullptr again and `ScrolledTabs()` is zero.